When the utility removes a stale installed .upd file from a driver's version folder, the caller gets no result back. It cannot tell whether a file held open by another program stayed in place. The removal should report failure when a file it means to delete cannot be removed. It should report success when the file is deleted, when it is already gone, or when the driver has no entry at all.

Today DeleteInstalledUpdFile is declared virtual void in the utility class. It looks up the driver by the record's DriverName and deletes only the first matching .upd in the version folder. It skips names with an underscore and the configuration file, so the existing test expects A_B.upd and CFG.upd to survive and TWO.upd to stay. Because the function returns nothing, a locked file fails silently and the installer carries on unaware. I want to change the return type to INT, returning 0 when the delete fails and 1 otherwise. That keeps the same BOOL-like convention as the neighbouring members without adding a new status type. The declaration in the class header changes along with the definition. Any overrides or callers that ignore the result probably still compile, but they need a look.

The edge cases are important. A locked file must stay and yield 0. Once it is unlocked, the same call yields 1 and removes ONE.upd only. A repeat call when ONE.upd is already gone should still yield 1 and must not go on to delete TWO.upd. A driver with no registry key, such as "Ordal None", yields 1 and touches nothing. The test locks ONE.upd through the machine tool, checks 0 and that the file still exists, unlocks it, and then checks each of these outcomes.